The comment above the Dialog test ScriptsThroughEveryStudyEndAtEveryQuestion is wordy. It runs to five lines and repeats itself, and it mentions menu answers that load a record set. It should be shortened to say only what the test checks, so readers grasp the test faster.

The comment above ScriptsThroughEveryStudyEndAtEveryQuestion currently spans five lines. It says the complete scripts together pass every question of the dialog, cover each study with each ephemeris family, and set some values. It also speaks of menu answers that load a record set. Then it states the property under test: cut after any answer, the dialog ends at once with EndOfInput, with the last question standing at the end and no message. Much of that is padding. The record-set clause probably describes something not central to this test, though I should check the test body before dropping it.

I plan to trim it to three lines. They keep the key points: scripts that pass every question, each study with each ephemeris family, the values they set, and the cut-anywhere behaviour ending in EndOfInput with the last question shown and no message. This is a comment-only change, so the test's behaviour stays the same and nothing else needs to change.